The Info dialog and its satellite picture give screen readers nothing useful. The dialog is announced only as "Info", and the picture has no name at all. Blind users should hear what the dialog is about and what the picture shows. This is part of wider accessibility work across the program's windows.

The AboutBox constructor sets its object name and window title to "Info". A screen reader therefore announces a bare "Info" and gives no hint that this is the program's about dialog. SatellitePicture is a plain QWidget that paints itself opaquely. It carries only the object name "Image1", which assistive tools ignore, so it reads as an unnamed, empty element. I want to keep the visible title unchanged and add accessible text alongside it. The dialog gets an accessible description of "About " followed by titleText(), which reuses the program title the box already displays instead of repeating the string. The picture gets an accessible name describing a small satellite above the Earth.

The main window is getting accessible names, a focus outline on the scroll bar and grid tab order in the same pass. This file only needs the two setters. Probably titleText() must return its final value when the constructor calls it, so I should confirm that before relying on it. A test should query QAccessible for the dialog's description and the picture's name.